Held positions loaded from files are often texts of plain digits, with a sign or surrounding blanks, and every display of them goes through the full exact-decimal reading. Whole values, whether held as numbers or as such digit texts, should print directly as exact integers, with the scale-1 ×10 still applied.

Today heldText takes a shortcut only when the value is a number that is whole and below 1e14 in magnitude, and formats it through num() as a double. A text such as " -42 " is not a number, so it goes to exact() and Num::Plain. An empty value also goes there. For a plain digit string that decimal reading is not needed. HeldWhole in the other file has the same fall-through, so I want one shared test on PosiValue. It should return the value as a qint64 when the value is a whole number, empty (meaning 0), or a trimmed base-10 integer text.

heldText then formats with QString::number on the integer rather than going through a double. It keeps the 1e14 bound, now written as an integer literal, so the ×10 for scale 1 cannot overflow. Fractional texts fall back to exact() as before. So do digit strings that toLongLong rejects, and integers at or above the bound.

Tests should pin down several cases:
- digit texts with a sign and blanks
- the empty value
- scale 1 multiplying by 10
- a value just under and just over 1e14
- a fractional text that still goes through exact()